The tests for the model-statistics program (run_tlvstats) carry their own copies of plumbing that other test files need too: reading a data file whole, running the program against a scratch directory and collecting status and output, and splitting CRLF text into records. On top of that, the readers for the measure and difference lines repeat the same handling of the model, quantity and group texts and the block marks, and the count checks are one assertion per field. I want this test file cleaned up to use the shared test support and to drop the duplication. The tests must check exactly what they check now.

Today the file defines data_file with its own ifstream and ostringstream, a local RunResult struct and run helper that build a runframe::RunContext around string streams and call run_tlvstats, and records_of, which splits text on "\r\n" and keeps a final piece that has no terminator. These are generic test chores. The shared support headers are where such helpers belong, and the file already uses testsupport::ScratchDir and testsupport::crlf_lines. So I will include support/run.h and take RunResult, run_program, read_file and crlf_records from there. run becomes a thin wrapper that passes run_tlvstats, dir.path() and the args. I still need to check that crlf_records in the support code splits exactly as records_of did, including what happens to a trailing "\r\n" and to an unterminated last line. Several tests index into the result (lines[3], lines[0], lines.size() - 3), so any difference in record count would shift them quietly. I also need to check that RunResult there has the same status, out and err members.

Once those helpers go, fstream and sstream are no longer used in this file, so I drop those includes. I add array for the count comparison below.

read_measure_line and read_difference_line each declare a 13-, 6- and 8-character blank model, quantity and group buffer and a marks vector. Each puts the three text dests first, reads with records::read_text under Origin{kOutput, number}, then trims the three texts and copies the marks into line.mark. I will pull that into a small LineTexts struct. Its head() supplies the three leading dests, and a templated read_into does the read, the trimming and the mark copy for either line type. Field order has to stay exactly as the layouts expect. That means the three heads, then the fixed fields (arc, lines, obs_out, mod_unread, mod_negative, n, npos, boot, mean_o, mean_p, sd_o, sd_p, r for a measure; arc, lines, n_aermod, n_iscst3, boot for a difference), then add_blocks. For the difference line, n_both still goes last, after the blocks. The marks loop will now run to marks.size() rather than to kLineBlocks or kDifferenceBlocks. That is equivalent as long as add_blocks pushes one mark per block, which I believe it does since it receives the block count and the marks vector.

A templated member is the simplest way to share the code. MeasureLine and DifferenceLine only need model, quantity, group and mark members, and I don't want a common base type just for tests. head() must return dests that point into the LineTexts object's own strings, so the texts object has to outlive the read. In both functions it is a local that lives until the function returns, which is enough.

In SmallTableAgainstHandComputedValues, I will replace the six EXPECT_EQ calls on the counts with one comparison of two std::arrays. A comment will name the fields, because a failure message now shows whole arrays rather than one labelled field. The element types should be the same integer type in both arrays for the comparison to compile, which I expect since both sides read the same MeasureLine-style fields.

Every call to records_of gets renamed, and there are quite a few: read_table, TableWithoutCombinedLines, FailuresLeaveOutputsAlone, csv_rows, TidyStatisticsReadBack, the float-range test and IncompleteTableIsRemarked. The check here is simply that the whole suite still passes unchanged. No new assertions are needed, since this is a refactor of test code. The record counts in IncompleteTableIsRemarked and the column replacement on lines[3] are the parts most likely to expose any mismatch in the shared splitter.